Exporting a long history of records from a reader feels slower than it should. For every record the link makes a full copy of it for duplicate detection and makes an out-of-line, guarded call into the host's delegate. Export throughput should improve while keeping the current behaviour: doubled notifications are still dropped, and host exceptions are still caught and logged at error level.

Today the exception guard in the delegate wrapper is a file-local template in the source file. Every GuardedDelegate method, exportReceived included, is defined out of line and goes through ORVEX_GUARD. Export is the only callback that fires once per record, so the per-call overhead matters there. I want exportReceived defined inline in the header, so the guard has to be visible there too. I plan to split it. A header template, guardedCall, runs the call and catches everything. A non-inline reportHostException rethrows the exception_ptr and logs it with the same two messages as now. That keeps the logging and formatting code out of every caller. Other callbacks stay out of line and just switch to guardedCall through the macro and callHost.

In the link, exportRecordsComplete copies each reported record into lastExportRecord. I want to compare against a pointer into readBuffer instead, which is not erased until the loop ends. Then I copy only the last reported record once, and only if something was reported. If the loop reports nothing, the old record and its timestamp stay untouched. Tests should cover: a duplicate arriving across notifications within the window, consecutive identical records in one buffer, and a throwing export callback still being logged while the loop continues.